Two things go wrong when saving bet groups. First, if none of the lines in the text box passes the bet rules, the group is still stored. An existing group loses all its bets, and an empty group gets created. Second, when the file cannot be written, the user is told the change was not saved, yet the change stays in memory. A later successful save can then write it after all. Wanted: all-refused lines leave the file untouched, with a message saying why. A failed write should leave the store matching what the file actually holds.

Today GroupStore filters the lines and always calls BetsWrite with the accepted ones, even when there are none. That replaces an existing group's bets with nothing, or appends a new empty group. The message then says "gravado com 0 apostas". The fix is to write only when Stored is greater than 0. I also need distinct messages for the zero case: "não foi gravado" for a new name and "não foi alterado" for an existing group. The rejection list still gets appended. I'll document in the header that Stored being 0 means nothing was written. Doing the check in GroupStore rather than BetsWrite is deliberate. BetsWrite is also used to replace a group after bets are removed from the list, and that path may legitimately need to shrink a group. I leave it alone.

For the write failure: StoreReopen saves first and, if StoreSave throws EInOutError, the exception escapes and FApostas keeps the unsaved edit. MarksSave has the same problem. When that store is later freed or saved, the edit the user was told had failed could reach the file. The fix is to catch EInOutError, reload the store from the file, and rethrow, in both places. I'll factor the reload into StoreReload. It opens the new TManager first, then turns off save-on-free on the old one and swaps. Opening first matters because reading can let events in, and the old store must stay usable until the swap. Resetting before opening, as now, leaves a window with no store.

Tests should cover several cases. All-refused lines must leave an existing group's bets intact and must not create a new group, and each case should produce its own message. A write failure in both StoreReopen and MarksSave must leave the store equal to the file's contents after the exception.